The status bar's time estimate is unreliable. It shows "about N s left" as soon as the first subset or line finishes, when that early rate says little about the rest. A job can also enter a stage that has no count, and today the bar cannot say which stage is running. The estimate should appear only once it has some basis, and an uncounted stage should show as busy, with its name beside the elapsed seconds.

Right now showTime always prints the elapsed seconds. Whenever the progress bar's value is above zero and below its maximum, it adds "about N s left", extrapolated from seconds × (maximum − value) / value. After one tiny step, that extrapolation swings wildly. My fix is to require the job to have "settled" before any estimate shows: at least 2 seconds elapsed, or value at least maximum / 10. I considered a minimum step count instead, but a time-or-fraction rule works for both short and long jobs. When maximum is below 10, maximum / 10 is zero, so the estimate shows as soon as value is positive, and that is fine.

For stages without a count, I'll add showPhase(phase). It stores the phase name, sets the bar's range to 0,0 so it turns busy, and refreshes the label. While a phase is set, showTime prints "phase, N s" with no estimate. jobStarted has to clear the phase, so a new job doesn't inherit it. I also need to check whether a later showProgress should clear it. The header needs the new declaration and the phase_ member. Tests should cover that no estimate appears before the threshold, that one appears after it, and that the phase text shows and then resets when the next job starts.